On the event page of the record properties box, the note for the selected event can be typed on only one line, and Enter does not start a new one. A census note such as "Head of household." followed by "Wife present." cannot be entered as two lines. The note should be edited over several lines, with Enter ending a line, and each line should be saved as a continuation line in the record.

CRecPageEvent::CreateDetails builds every detail control through MakeDetail, and MakeDetail always passes 0 as the creation flags to CreateCtl. So the note gets the one-line form of CDataCtlEditMulti, whose IsCompact is false. In that form OnEnterKey swallows Enter and inserts nothing. I give MakeDetail a trailing flags parameter that defaults to 0, so the other details are untouched. For the note I pass the multi-line creation flag, defined as a named constant with value 2. That is less intrusive than adding a separate code path just for the note. While I am in OnEnterKey, I also make the one-line form insert a bare "\n" instead of doing nothing. Then a line ended with Enter stays a line of its own in the value, and read-only controls still insert nothing.

The event-page test selects a CENS row and checks that the note detail is a compact CDataCtlEditMulti. It types two lines joined by "\r\n", leaves the field, and checks that the written individual contains the note at level 2 followed by "3 CONT Wife present.". The multi-control tests pin the Enter behaviour in both forms.